When the printer's device goes away under an open port, a single write through the driver goes wrong. The serial component reports that one write twice, first as "port not open" and then as the failed write. The driver's fault handling then misbehaves: it takes the port away while the write is still running on it, and the second report escapes as an exception. A write on a closed port should instead give exactly one fault, the first report, with ErrorCode set to the port-fault code and nothing thrown. The port should be dropped only after the call returns. A later reopen should start cleanly.

Today comportException does all the work inside the failing port operation. It clears the port's OnException, moves comport into linkState.droppedPorts, empties receiveBuffer and sets ErrorCode. That happens while the component is still inside Write on that same object. When the component reports a second time for the same write, the handler is already gone. That report then probably surfaces as an exception out of Write, and from there out of the driver. OpenPort guesses at a fault by checking whether comport became null. ClosePort wraps Close in a try/catch that only exists because of this.

My plan is to split noting a fault from acting on it. The handler only records the fault in a per-thread LinkState member. If that record already holds a fault, Note probably refuses the new one, so the first report wins and the repeat does nothing: no second buffer clear, no second ErrorCode. The handler does nothing else. The drop happens in one helper, DropFaultedPort. Driver entry points call it after each port operation returns: OpenPort after Close and after Open, ClosePort, GetSettings. It also runs at the start of OpenPort, ahead of ReleaseDroppedPorts, so a reopen releases the old object. The helper clears the port's handler before parking it, so any later fault from that dropped object is raised rather than reported. Once every fault in OpenPort's Close and Open goes through the handler, the null checks can go. ClosePort no longer needs its catch. ReleaseDroppedPorts can simply clear the vector, because destroying a port closes it.

Keeping the old immediate drop and just ignoring repeat reports would still destroy the driver's handle under a running call. I would rather the object stay the current port until control is back in driver code. Screening in port detection currently relies on exceptions from Open, Write, InputCount and Read. I want it on the same handler-based scheme. Each candidate gets its own fault record that outlives its port, and a check after each operation ends that candidate as lost.

The tests should pin down several things. A write on a device closed under the port throws nothing and leaves ErrorCode at -5. It empties receiveBuffer. It records CEPortNotOpen as the kind, and comport stays non-null. The next GetSettings returns empty, nulls comport, clears the fault and parks exactly one port, whose handler is cleared. TestVeze then fails with the same code. A SendFrame on a closed port returns false, ends with no fault pending and leaves the last request unacknowledged. After that, OpenPort empties droppedPorts and a connection test works with ErrorCode 0.